Now that callers can create several controllers, each addressed through its own handle, the wait mode a caller asks for in InitController is still kept in one library-wide setting. One handle's request therefore overwrites another's. Closing or commanding a controller can then switch it to a wait mode that was meant for a different controller. Each controller should keep the wait mode that was requested for it. The flat calls should keep working as they do today.

Today InitControllerImpl writes the requested wait mode into the library state's waitMode, both in the already-connected branch and on a fresh connect. CloseControllerImpl compares State().waitMode with c->unCWaitMode and calls KvCSetWaitMode if the two differ. The command path does the same before it executes. Controller() now resolves to the current handle's controller, but this word is still global. So the slot actually holding the controller is not where its requested mode is stored. Both reads and writes have to go through the accessor that returns the per-slot atomic. With no current slot, that accessor falls back to State().waitMode, so the flat API behaves exactly as before.

The accessor returns a reference to an atomic. In Close and in the command path I read it once into a local unsigned, so the comparison and the KvCSetWaitMode call use the same value. Reading it twice could give different values if another thread writes in between. The wait-for-reply branch keeps its guard and only records the request. A test should pin down that two handles initialised with different wait modes each keep their own across a command and a close. It should also pin down that a flat InitController still sets the library-wide value.